Copying a condition timeline (the per-block lists of beat, meter, tempo, pitch-bend range, expression, note and voice entries) duplicates every entry in all seven lists. A song keeps several of these timelines alive, so memory use and copy time grow with the number of entries. Copies should cost almost nothing until one side actually changes a list. Every copy must still behave as fully independent: editing, deleting, shifting or clearing entries in one timeline must never be visible in another, and destroying the source must leave its copies intact.

Today CArticWrkCond holds seven raw CArticWrkEvntList pointers in m_pList. Each list is created with new (std::nothrow) and holds owned copies of events. The destructor frees them through DeleteEvntList. operator= clears each of its own lists and then calls CopyEvntList from the source, so every assignment allocates a fresh copy of every entry in every list. Each query, set and delete accessor indexes m_pList directly.

That deep copy is mostly wasted. The file's own comment says entries are never registered in the event-number table. A copied entry therefore carries the same owner and number as the entry it copies, and an equal entry is no better than a shared one. The only real reason to copy is to keep the two timelines apart when one of them is edited.

I will make each list reference-counted: m_pList becomes an array of std::shared_ptr to a small SharedList that holds the CArticWrkEvntList by value and deletes its entries with DeleteEntry when the last holder lets go. Assignment just shares the source's pointers. Readers go through List(kind). Every path that changes a list goes through Own(kind), which copies the list first when use_count is above one: SetEvnt*, DelEvnt*, ShiftEvntPbRange, and GetPbRangeList, because its caller edits what it gets. I share per list rather than sharing the whole timeline because an edit usually touches one kind, and the other six can stay shared. A plain move would not help here, since both sides stay live after a copy. Own and GetPbRangeList are const, so the array has to be mutable. Own also needs a const_cast to reach CopyEvntList.

Clear needs care. Emptying a shared list in place would wipe the other holders too. So Clear(kind) empties in place only when this timeline is the sole holder, and otherwise swaps in a fresh empty list. Allocation failure keeps the old contract that a list can be null. MakeShared catches bad_alloc and returns null, List returns null for a missing list, and Own returns null when a list is missing or its private copy cannot be made. GetEvnt and the other helpers probably already cope with a null list, as they must have after a failed nothrow new, but that is worth confirming. If the source's list is null, operator= clears its own list for that kind instead of sharing the null. The self-assignment check stays.

Some things still need a look. A caller that keeps the pointer from GetPbRangeList while the timeline is copied would then be editing a list that is shared again, so I need to check how long callers hold it. Pointers returned by GetEvnt* from a shared list stay valid only while some holder keeps that list. use_count is only meaningful if these timelines are used from one thread, which is probably the case. The destructor can become defaulted, and the header needs <memory>.

Tests should pin down the following:
- After an assignment, a set, delete or pitch-bend shift on the copy leaves the source unchanged, and the reverse holds too.
- Clear on one side leaves the other side's entries in place.
- GetPbRangeList on a copy returns a list distinct from the source's.
- A copy still reads correctly after its source is destroyed.
- Self-assignment changes nothing.
- When every holder is gone, each entry is deleted exactly once.